The menu table and the exercise table are hard to read and to edit. Each row wraps its entry in nested helper calls (for a submenu, a separator before, an inactive entry, a checkable entry, a Ctrl shortcut, a coloured or waiting exercise, one without help, a memory game, a player count), so a row's marks are scattered around the call and the longest rows run off the screen. I want each row to read flat, left to right: identity first, then its marks. Every menu and every exercise must keep exactly the properties it has today.

Today `entree` builds a bare `EntreeMenu` from the menu, its parent, its name and its caption member. `sous_menu`, `apres_trait`, `inactif`, `cochable` and `ctrl` each take the entry by value, set one field and return it. `construire_table` nests these calls, as in `inactif(ctrl(apres_trait(entree(...)), Qt::Key_P))`. The exercise side works the same way. `exercice` sets the menu, the number and the check, and `colore`, `attente`, `sans_aide`, `memory` and `joueurs` each change one field. `memory` also sets the mode and level and then calls `attente`. Since every wrapper touches its own field, the nesting order never matters. It only makes the rows hard to read.

I plan to fold the boolean marks into one unsigned bit set passed to the builder, with a small anonymous enum of named bits next to each builder: submenu, line before, inactive and checkable for menus; no help, colour and wait for exercises. The Ctrl key becomes a trailing `int` that defaults to 0. The memory mode and level become trailing `int16_t` parameters that default to 0. Each row then reads as identity followed by marks. I considered keeping the wrappers and only reformatting the rows. That still leaves the nesting depth, and the same row could be written in different orders. A separate builder for each combination would multiply functions. A bit set plus defaulted trailing arguments keeps the common row as short as it is now.

The builder now writes every field itself, so the defaults must match. `actif` becomes the negation of the inactive bit, `aide` the negation of the no-help bit, and `raccourci` the `ctrl` argument. Those defaults give active, helped and no shortcut, which is presumably what the struct initialisers gave before. I should still check that the member defaults agree. The wait pointer needs care. `memory` always turned it on, so the builder sets `attente` when the wait bit is present or when `mode_memory > 0`. The memory rows use modes 1 and 2 and every other row leaves the mode at 0, so no row changes, and the memory rows don't need to repeat the wait bit.

`deux_joueurs` fits none of this. Only the reconstruction rows set it, to 0 for `seul` and 1 for `a_deux`, and a seventh trailing parameter for two rows would force both of them to spell out a memory mode and level. I'll build the exercise table in an immediately invoked lambda and assign those two fields after the list, by index 1 and 2. That ties the assignment to row positions, so a short comment should say what it is for, and anyone who reorders the table has to move it. The other rows keep whatever default `deux_joueurs` has in the struct, as before.

Rows that used the check only to reach later arguments now have to spell out `V::aucune`, and rows that use a memory level have to pass a 0 mark first. That is a bit verbose, but it is explicit. The menu enum and the exercise enum are both anonymous and unscoped in the same namespace, so their names must not clash. With SOUS_MENU, TRAIT, INACTIF and COCHABLE on one side and SANS_AIDE, COULEUR and ATTENTE on the other, they don't.

A test should compare every field of every entry in both tables against the current values: submenu, separator, active state, checkable state, shortcut and caption for each menu, and colour, wait, help, memory mode and level, and player count for each exercise. The cases most worth pinning are the wait pointer on all six memory rows, help off for `seul` and `quiz`, and `deux_joueurs` on the two reconstruction rows, which are the easiest values to lose in this rewrite.